Two test fixtures that work against a library database file, LibraryTest and the rating library test, each carry their own copy of the same setup. That setup makes a temp .db path, points the window and its data control at it, removes the file afterwards, holds a started program and reads stored record fields. The duplication should be gone, so that future library tests start from one shared fixture.

Today LibraryTest sets up its own temporary file with test::temp_path("ks_lib_", ".db"). It then points m.database and m.Data1 at that file, removes the file in TearDown, and holds a test::Started with a Main reference. It also has a stored(id, field) helper that queries schema by progressivo. RatingLibraryTest does the same things with the prefix "ks_rating_". I plan to move all of this into one base class, test::LibraryFileTest, which takes the file-name prefix as a constructor argument. Each fixture then only passes its prefix. LibraryTest keeps what is its own: make_library, file_bytes, choose, and the c and messages references, which still read from the inherited m and s.

One thing I have to check is member order. c and messages are bound from base-class members, so the base must build s, m and file before the derived fields are initialized. Since base classes are constructed first, that works. The rating fixture overrides SetUp, so it must call LibraryFileTest::SetUp() first. Both fixtures' existing tests should pass unchanged, which shows the shared setup and cleanup behave as before.